Bound edit fields and memos should show a field's real characters, whether its table holds the text in Windows-1252 or in UTF-8. Today the tests only check that a byte-for-byte round trip survives plain ASCII typing. They never check what the person sees, or what gets stored when the typed characters go beyond ASCII.

What is wanted:
- An edited value is stored back in the text's own encoding.
- If the person types a character that Windows-1252 lacks, the value is stored in UTF-8 instead.
- A no-break space in a memo stays a no-break space after an edit.

This matters because catalogue tables of both encodings exist side by side.

The existing typed test for the editing controls puts an encoded description into `PartNum` and appends "-X" with `QTest::keyClicks`. It then checks that the stored value is the original bytes plus "-X". That proves ASCII typing leaves the earlier bytes untouched, and nothing more. It never looks at the characters the widget shows, so a Windows-1252 value that appears as mojibake would still pass. `Shown` only gives back the control's `Text()` as a `std::string`. The test also cannot type anything interesting, because `TypeOver` and `keyClicks` go through `QString::fromLatin1`. QTest's key helpers handle Latin-1 only, so a character like ≤ (U+2264) can't be typed that way at all.

I want the test to state the real contract for each encoding in `TextEncodings`:
- After `data.Change`, the widget shows the decoded characters, and `Shown` still returns the original bytes.
- After typing, the widget shows the old text plus what was typed.
- After leaving the control, the stored bytes depend on what was typed.

For the storage rule I use three cases, each under `SCOPED_TRACE` with the encoding name:
- Nothing typed: the stored bytes must equal the original encoding exactly, so merely entering and leaving a field never rewrites it.
- " °" typed: the degree sign exists in Windows-1252, so the whole text is stored re-encoded in the text's own encoding.
- " ≤ 5" typed: Windows-1252 has no ≤, so the whole text is stored in UTF-8, via `toStdString()` on the combined `QString`.

For a text that was already UTF-8, both expectations agree, which is fine. Each case resets the field with `data.Change`, so the cases don't build on one another.

To type such characters I need a small helper that sends a press and a release event for each `QChar` through `QApplication::sendEvent`. Each event carries the character as its text, which `QLineEdit` and `QPlainTextEdit` insert directly. I also need `ShownCharacters` overloads that return `text()` and `toPlainText()` as a `QString`. Comparing the shown text to `DescrCharacters()` as a `QString` is more direct than going through bytes. It also separates a display fault from a storage fault.

The memo gets its own check inside `WrapsWordsAndKeepsLinesAsCrLf`. The byte 0xA0 on its own is not valid UTF-8, so "6\xa0GHz" is a Windows-1252 text holding a no-break space. I suspect `toPlainText` may turn no-break spaces into ordinary spaces. If so, an edit would quietly rewrite 0xA0 as 0x20, so that needs a look in the memo's write-back path. The test appends "!" and expects "6\xa0GHz!" to be stored. It also expects `memo.Text()` to return the bytes unchanged before any edit.

The rest of the work lies in the controls' write-back path. For each edit it must:
- remember which encoding the loaded text was in;
- re-encode into that encoding when every character fits;
- fall back to UTF-8 only when a character doesn't fit.

The query, find-record, windload and page-text tests probably rest on the same conversion, so I'll keep that logic in one shared place rather than in each control.